Joint names work only for the addressee today. A household sender, such as a couple signing together, cannot get extra names placed beside their own name the way the addressee's joint names are. The sender's names should be laid out, drawn, checked and shown in the preview the same way. Placement also needs to be better for both. Today names can run into other text, into the sender's names, or into the printed postal-code boxes and stamp area. They can also crowd closer than the face's real line height. Names must keep clear of all printed ink and shrink only when truly cramped.

At present jointNamePlace and DrawJointNames only know the addressee's Renmei field. The pitch between joint names is the field's width across the writing, but never less than the font's size. The names close up only when they would run off the card or into the next field with text on their side. The comment names two such cases: the sender's columns, and the addressee's name below a joint-name line. JointNamesShrink looks only at the addressee too. Nothing in the joint-name placement knows that the card has printed postal-code boxes and a stamp area. The font's size also stands in for the actual breadth of a column, which is probably too small for most faces, so names can touch.

I want both sets of joint names handled by one code path, so I am adding a LayoutItem parameter to jointNamePlace and DrawJointNames. It defaults to Renmei so existing callers keep working. I considered writing a separate sender routine. I prefer the parameter because the geometry is the same and only the field record differs. JointNamesShrink keeps its signature but must report when either the addressee's or the sender's names shrink.

For room, I am replacing the "next field with text on its side" rule with real ink boxes. A private lineSize measures the face's cell, meaning ascent plus descent, at a fine resolution and converts it to 1/10 mm. lineBox turns one line of an item at (x, y) into the rectangle it inks: a cell-wide column for vertical text, a cell-high line for horizontal. inkBoxes gathers everything on the card except the joint names being placed. That covers every field with text, the other party's names, and the printed furniture. PrintedFurniture is a public static because the preview will probably want the same rectangles. It treats the seven boxes as one row, since the gaps between them are no place for a name either. The pitch becomes the largest of the field's breadth, the distance from the name it follows, and 1.2 times the cell. Names shrink only when closer than 1.1 times their cell, which I'll keep as a named constant.

Elsewhere, the card renderer must take jointNameLines(item) for both items in CanDrawCard and DrawCard. The preview needs a second TJointNames per kind for SenderRenmei, fed, inked and read back like the first. The edge cases are a sender with a single name, which should change nothing, and a sender column pinned against the postal boxes or the card edge, where it must close up and shrink rather than overlap.

Tests should cover the preview: the sender's second name stands beside the field and prints from the preview, alongside the existing addressee case. They should also check that jointNamePlace never returns a place whose box meets the furniture or another field.